When a receipt fails to print, the cashier currently sees the printer's raw error text in an error box ("U02:E-TR"). During a payment run, that box can also pop up before the payment's own result is shown. The failure should instead be reported in our own wording as a warning. Within a payment run, it should wait until the payment result has been shown first. Each distinct notice should appear only once.

Right now PrintReceipt logs the failure with the printer's message and detail. It then immediately calls ShowOperatorMessage with "U02:E-TR", code 100 and error->message, which puts the printer's own text in front of the operator at whatever moment the print happens. I want the operator-facing text to come from PrintFailureText(*error) and the box to be a warning ("U02:W-TR"). The log line keeps the printer's message and detail as before.

For ordering, I'll keep a nesting counter, held_, and a queue, waiting_. While held_ is above zero, a notice is queued, but only if that exact text isn't already waiting. That way repeated failures in one payment don't stack identical boxes. ReleaseNotices decrements the counter without going below zero and only flushes at the outermost release. It swaps the queue into a local before showing anything, so that a failure printed while a box is up cannot corrupt the iteration. Pairing the hold and release through an RAII guard around a payment run is better than having callers remember to release. Tests should cover that nested holds show nothing until the last release, that duplicate texts are shown once and in their original order, and that an unheld failure shows straight away as a warning.